The program and its tests read the day straight from the workstation's clock in many places. That makes it impossible to run a posting, a report default or a form reset as if it were some other day. Everything that asks for "today" should go through one shared source, so the day can be controlled consistently. That includes this fault-injection runner, which drives posting under a time budget.

This runner builds a desk document with `MakeDeskDocument` and posts it with `PostDocumentInteractive`. Each time, it reads the date from `QDate::currentDate()`, once for the document date and once for the posting month. The rest of the code base does the same in dozens of spots: the period bounds, `StartYear`, form resets, `serverDate` and the default report range. The trash-calculation form already keeps its own `workstationDay` hook for tests. That shows the need, but a per-form hook does not scale. I am moving every caller to one `sys::today()` in a new `platform/sys/clock.h` instead. Even that trash form's default hook will now call it.

Here the change is mechanical. I add the include next to `platform/sys/system.h` and replace both reads. The document date and the month passed to posting still come from the same call at two points in time. Across midnight they could disagree, just as they already can today, and the loop rebuilds `doc` only when it is empty. The posting-token and cut-link tests need the same treatment. A test should pin that these paths follow `sys::today()` rather than the wall clock.